Asset file names such as "blanc.png", "Brick.jpg" and "Pixel_Coleco.otf" are typed out as string literals in many places: entities, menus, the HUD, a preview tool and the --help text. If one is renamed, the copies drift apart. The names should be defined in one place and shared everywhere.

Today the Pad constructor hands EntitySprite the path resourceRoot + "blanc.png". Ball builds the same path with the same literal. Brick, the menus, the HUD and a standalone preview program each spell out their own file names too. The usage text in main lists them by hand as well. Nothing ties these copies together, so a rename in the asset generator or on disk would quietly break some of them. Pad already depends on core/Resources.hpp for resourceRoot. I keep that: the root stays runtime-relative. Only the bare file name moves into a shared AssetFiles.hpp, where the Pad constructor reads assetFile::whiteImage.

I prefer a header of plain names over full paths. The preview tool loads from the working directory without resourceRoot, and the help text prints bare names. The asset generator can probably write to the same names. I rewrite every literal in the same pass, so no copy is left behind. A test should check that the --help listing and the loaders use the same names. It should also check that a missing white image still takes the existing load-failure path.